When a stash is applied, the files it brings back are filtered for the work tree using only the attributes files already present. An attributes file that the stash itself brings along is ignored, so line endings or other filters come out wrong. Git honours those attributes, and applying a stash should too.

Today checkout_content looks up the blob and runs git_blob_filter with the flags cleared. Attributes are therefore resolved only from what the repository and work tree hold at that moment. When apply_stash_held writes the tracked and untracked files a stash restores, a .gitattributes that is itself one of those restored files has not been written yet, so the filters cannot see it. The fix is to let the caller name a commit whose attributes files count as well. libgit2 supports this through GIT_BLOB_FILTER_ATTRIBUTES_FROM_COMMIT and attr_commit_id, so I do not need to reorder the writes or write the attributes file first and reload.

I add an optional `const git_oid*` that defaults to nullptr, so other callers keep their current behaviour. apply_stash_held passes the stash commit's id for both the tracked and the untracked loops. I should still check whether the untracked files' attributes actually live in that commit's tree, or in its untracked parent. A test should stash a .gitattributes change together with a file it affects, apply the stash, and check the written bytes.